The update module can start the update administrator, but callers have no way to start any other program the same way. They need to launch a program with blank-separated parameters in a given folder, get an answer in ShellExecute's terms, and have the update administrator fetch the program when it is missing. Programs that may not be run must be refused. Callers also need the current user's "Personal" folder, read from the user's Shell Folders settings, so ported code keeps working.

Today ExecuteUpdateAdministrator does everything inline. It checks the program with CheckProgramToRun, splits `extra` into trimmed words, and sets up posix_spawn with /dev/null for stdio, a chdir and a new session. A second launcher would copy all of that, so I'll move it into two helpers in an anonymous namespace. Words does the splitting. StartDetached does the spawn, returns the posix_spawn error, and reaps the child on a detached thread so it leaves no zombie. It skips the chdir when the folder is empty. The new ShellExecuteUpdate builds on those. It appends ".Exe" only when the name has no extension and no plain file exists. A missing program goes to the administrator's automation class (kUpdateAdministratorClass) through ActualizarEjecutable, passing relaunch and the HL number. Success means the object could be created, and its errors are swallowed. A program CheckProgramToRun refuses maps to kShellAccessDenied. The codes 2, 5 and 33 match how existing callers read ShellExecute. CarpetaPersonal reads "Personal" from the user's hive and returns empty when it is not set.

Tests should pin down that a trusted script receives "uno  dos" as two words. They should check that the same program made world-writable (0757) gets kShellAccessDenied, and that a missing program with no administrator present gets kShellFileNotFound. I'll also cover ExecuteUpdateAdministrator refusing with "No hay usuario interactivo." when there is no display, and ClienteNoEjecutando reading the locked marker.